When a cell editor is open and I press Ctrl+V or Ctrl+Shift+V with a multi-cell block on the clipboard, the whole block lands as text inside that one cell. I want the edit to end and the block to be pasted into the sheet, as if no editor were open. A single text should still go into the editor.

Today TStringGrid sends copyRequested, pasteRequested and pasteSystemRequested only when the sheet has the focus and no editor is open. While an editor is open, its own paste takes the clipboard text, tabs and newlines included. The grid should not know the clipboard block rules, so I give it a std::function, clipboardHoldsBlock, that its owner sets. editorKey then checks it for the Paste sequence and for Ctrl+Shift+V, finishes the edit and forwards the key to rangeKey. When the hook is unset, every paste in an editor stays the editor's own.

The owner's check needs clipboard parsing that lives in the paste code. So this header declares clipboardBlock, which reads the clipboard with the user's decimal symbol, and systemBlock, which is what Ctrl+Shift+V pastes. The declaration of systemBlock says it drops trailing empty rows and columns. It also says it rewrites each cell that is a number in a saved file's syntax, with a point as the decimal symbol, and that fits a double, in the user's format the way a load does. Other cells stay as they are. TForm1 binds the hook to holdsSeveralCells(clipboardBlock()).

Tests should check three things. A single-cell clipboard still pastes into the editor. A multi-cell block ends the edit first, so the edited text is committed, and then the block pastes through the normal path. systemBlock trims trailing empty rows and columns and converts point-decimal numbers while leaving other cells alone.